The data-driven kestrelhost cases hand the plug-in to the host as a full path. That is not how a user usually names it. Whether a bare plug-in name means the file in the working folder, and not a same-named plug-in beside kestrelhost, is checked only by one narrow standalone test with a hand-written configuration. The data-driven cases should run the host the way a user would: plug-in given by bare name from its own folder, while a plug-in of that name also sits next to kestrelhost. Then every scenario checks this lookup rule, and the separate test is no longer needed.

Right now `HostCase::OutputCallsAndLogMatch` builds a `PluginFolder`, copies in an optional `kestrel.cfg`, and puts `folder.plugin().string()` in front of the arguments along with `--interval 0`. That full path tells the host exactly which file to load, so no case checks how a bare name is resolved. `Kestrelhost.ABareNameIsTheFileInTheWorkingFolder` covers that on its own. It writes a two-source configuration, runs with `--polls 0` from the plug-in's folder, and only compares the first output line, "name: 2 sources".

I want the bare-name lookup checked in every data-driven case, not in a single specially built one. So I take the filename once as `name`. I pass `name` instead of the full path and set `options.workingDirectory` to `folder.plugin().parent_path()`. After that, the output, calls and log of each case only match if the host loaded the instrumented plug-in in the working folder. If it loads the one beside `KESTRELHOST`, the `CounterDouble` calls are presumably never recorded and the outputs differ.

The assertion that a file named `name` exists next to `KESTRELHOST` carries over from the old test. Without it, the test could pass only because no competing file exists, and the rule about preferring the working folder would go unchecked. The stdout substitution of `kestrel.so` can reuse `name` in place of recomputing the filename. That keeps the Windows `kestrel.dll` handling the same.

With this done, the standalone test is redundant and I delete it. Its comment moves above `TEST_P(HostCase, ...)` so the purpose is stated where the check now happens. One edge case: the `--polls 1` default is still added only when a case supplies no arguments, and the plug-in name is inserted in front either way. That ordering is unchanged. I still need to confirm that the configuration copied into `folder.configuration()` is found by the host when it runs from the plug-in's folder. It probably is, since it sits next to the plug-in. I also need to check that none of the expected stdout or log files depend on the plug-in being written as a full path.